When the converter is given an EMF or WMF file too complex to draw within its budget, it fails with "Unknown or wrong format". That hides the real reason. The user should be told the metafile is too complex, and the conversion should still fail without writing an output file.

Today the WMF decoder raises a file-local "WMF too complex" text when the canvas budget runs out. DecodeStream then moves on to the next codec, because the only failure that stops detection is OutOfMemory(). Every later decoder rejects the file, so the reason that survives is the generic one for no decoder at all. The existing test even documents that behaviour in its comment.

I want the same rule that applies to running out of memory: a decoder that took the file as its own and then failed ends detection, and its reason stays. I'll move the text into the shared failure header next to kNotEnoughMemory, so the WMF decoder and PxImage compare against one constant. I'll add a predicate covering both cases, DecodeFailedOnItsOwnFile, and use it in DecodeStream. I'm not widening OutOfMemory itself, since its callers probably want memory failures only. The frame_count restore stays on that path. The test under prlimit should still expect exit code 1 and no zigzag.bmp, and should now also check that stderr contains "WMF too complex".